When a peer archiver a test depends on is not installed, the tests handle it inconsistently. Some fail, some skip, and some silently pass without ever checking the peer. A missing peer tool should always fail the test with a clear message naming the tool and how to install it. That way a green run means every peer actually verified our output.

In this archive-detection test file, the peer-archive loop checks `mvtest::HaveTool` and adds its own failure with a hand-written message, then continues. The LHA-after-executable case wraps its jlha block in `if (HaveTool("jlha"))`, so without jlha that check quietly disappears and the test still passes. Across the suite, other tests do similar things: some skip, some `continue`, and `MV_REQUIRE_TOOL` uses `GTEST_SKIP`. The root cause is that every call site decides for itself. I am putting the decision into one support helper, `RequireTool`. It returns true when the tool is on PATH. Otherwise it records a non-fatal failure that names the tool and says scripts/deps.sh installs it, then returns false.

I am making the failure non-fatal and returning a bool rather than asserting. That keeps the existing shapes working: loops can `continue` to the next case, and conditional blocks simply skip their body. The rest of the test still runs and reports. Here the loop collapses to `if (!RequireTool(c.tool)) continue;` and the jlha guard switches to `RequireTool`. I am also making `MV_REQUIRE_TOOL` fail and return instead of skipping.